The "Real time" section of the header comment on the market data manager's live trading is hard to follow. It runs on as one long sentence with nested parentheses, and it places the lapse of earlier days' open items under the first tick of an instrument, when it belongs to the start of a new trade date. The paragraph should state the threading and the per-tick order of events clearly. It should also note that fills land inside the simulator's bar for that time, so readers and test writers can rely on it.

The comment explains several things in one run. attachSimulator connects to sigInstrumentTicked. The slot runs on the GUI thread, because the simulator steps from a QTimer, and it only queues the tick. The worker thread drains that queue, and ticks of the sample's own days only feed profit. Because the worker's part sits in one sentence, the phrase "what was still open on the days before lapses" ends up inside the first-tick-of-an-instrument clause. That reads as if the lapse happens per instrument, when it belongs to the new trade date. I am rewriting it as short sentences. First comes the reason for the worker: the simulator steps on the GUI thread. Then postTick, folded in as another feeder of the same queue, and an explicit statement that the worker takes the queue in order.

The new-day sentence carries both the lapse and the "new trading day" notification. Every tick then places what is due, fills crossing limits and due task items at the tick's price, publishes the changes, and notifies "data updated" from the worker. I add that fills fall inside the simulator's bar of that time, since the fill price is the tick's own price. This is only a comment change. I should still check that the code lapses open items at the day change and not per instrument. If it does, a test should pin that an open item from day N is gone on the first tick of day N+1, whichever instrument ticks first.